The packing benchmark times `setup_pack payload`-style packing on one thread only and compares just the compressed size against zlib level 9. Packing is about to run on every core, producing the same bytes for any thread count. The benchmark should show that. It should time the packing on all cores (best of the given repetitions) and also report a single-thread time for comparison. It should state how many threads were used and report a time ratio against zlib's one-thread deflate, the way makensis runs it. Without this we cannot see whether the parallel packer pays off.

Right now the benchmark builds the payload package and compresses it with `CompressResource` at `kPackDefaultLevel`, once per repetition. It collects the times, sorts them and prints the fastest. It then deflates the same package with zlib level 9 and prints sizes and the size ratio against the 0.97x target. `CompressResource` is gaining a trailing thread-count argument and will compress in pieces on several threads. The benchmark calls it without that argument, so it never says which thread count it measures or how the result compares in time with zlib.

I want two measurements from one code path. I'll wrap the build-and-compress loop in a small lambda that takes a thread count and a number of runs and returns the minimum time. `std::min_element` replaces the sort, since only the best time is used. I'll call it once with one thread and one run, which is cheap enough as a reference. Then I'll call it with `cores` threads for the requested repetitions. `cores` comes from `std::thread::hardware_concurrency()`, clamped to at least 1 with `std::max` because that call may return 0. That needs `<algorithm>` and `<thread>`. The all-cores run goes second, so `package`, `compressed` and `stats` afterwards hold its results. The thread count should not change the bytes, so the printed size and ratio stay meaningful either way. The zlib reference stays single-threaded, as makensis does it. The remaining output and the folder cleanup stay as they are.

I could have passed the thread count on the command line as setup_pack now does, but the benchmark's point is "every core versus one". A fixed pair of measurements is clearer than another argument. Keeping `REPETITIONS` as the only argument leaves existing invocations working.

The output line for the level-12 packing now gives the all-cores time, the thread count, the repetitions and the one-thread time. A new line prints `allCores / zlibTime` labelled with the thread count, so nobody reads it as a like-for-like single-thread comparison. The packing time includes walking and reading the folder, while zlib's time is the deflate alone. The label says "packing … / deflate alone" to keep that honest. The header comment needs updating to describe the threaded packing and the one-thread time shown beside it.

The benchmark itself asserts nothing. Correctness of the threaded compression belongs in the unit tests: output identical for 1, 2, 3 and 8 threads, and a single stream that both the installer's inflater and zlib take back whole. The edge cases there are empty input, exactly one piece, one byte over, incompressible data and a run crossing piece boundaries. Here I only need the benchmark to still exit with an error if packing fails at either thread count.